The option limit check currently only says pass or fail, so callers keep the unchecked DictionaryOptions and must remember to check them first. I want the type system to guarantee that options reaching dictionary calls have passed every limit, so a forgotten check cannot slip through.

Right now check_dictionary_option_limits returns std::expected<void, OptionLimitExceeded>. It tests max_span_chars, max_paths and, when present, max_readings_per_segment, then returns an empty success. Callers such as options_from and run_dictionary_request check the result and then keep using their own DictionaryOptions. Nothing ties that value to the check, so a later caller could skip the check entirely. I will have the function return a wrapper holding a copy of the options. The wrapper has a private explicit constructor, a friend grant to the checker alone, and a get() accessor. A comment on the wrapper could tell people to check first, but the compiler enforces nothing that way. The private constructor makes the checker the only place a wrapper can be made.

The order of the checks and the error values stay the same. The friend declaration has to match the checker's signature exactly. The wrapper is only forward-declared at the point where the function is declared, so I need to check that this compiles. options_from switches to reading checked->get(), and run_dictionary_request to reading options->get(). A test should confirm that options at or under every limit come back unchanged through get(). It should also confirm that the first violated limit is still reported, with the same field, len and max.